Opening a help page with the version attached breaks when the page address already carries a query or a fragment. A second "?" or a version text placed after "#" gives the wrong address. The version should join any existing query and come before any fragment, so help links reach the right page and section.

Today openUrlWithVersion builds the address by text: it appends "?v=major_minor_patch" to whatever string it gets, then parses that in tolerant mode. If the address already has a query, the result has two question marks. If it has a fragment such as an anchor to a section, the version text lands after "#", so it belongs to the fragment and the server never sees it. I want to parse the address first and let QUrlQuery add a "v" item to the existing query. QUrl keeps the fragment separate, so it stays at the end.

A test should pin down three cases: a bare address gets "?v=…", an address with a query gets "&v=…", and an address with an anchor keeps the anchor after the version. That probably fits the new helpPagesOpenWithTheVersionQuery test, with its data rows, which captures the opened URL.